The flat state level keeps a full double for every rate in the generator matrix and a full pair of doubles for every state's reward value. In large models these values usually come from a small set of distinct numbers, so most of that memory is repeated copies. We want the flat level to store rates and reward pairs compactly when the distinct values are few enough. Every result must stay the same to the bit: solver output, block building, orientation switching and PV evaluation must all give identical numbers.

Right now FlatStateLevel holds `rates` as an array of double pointers, one per major line, that point into `line_storage`. `pv_values` is a vector of PVPair arrays indexed by state. Every consumer reads doubles directly from these. The block build copies each line's run into `block_rates` with memcpy. The orientation switch places each entry's double into its slot. The PV evaluator sums `first + second` for each state. The problem is plain storage cost: most rates and pairs repeat.

I am replacing `rates` with a LineRates object. When the distinct rates fit, it stores 16-bit codes into a table of doubles; otherwise it keeps plain doubles. `pv_values` becomes VariableValues, which holds raw pairs or byte or short codes into a table of distinct pairs. Expanding back to doubles on load would defeat the purpose, so every consumer has to handle both forms. I am doing that with a single `coded()` call per function, kept in a flag that is then tested per block, per line run and, in the orientation switch's prefetch, per entry. The block build then stores `block_rate_codes` or `block_rates` to match the line storage. `sortLinesByMinorIndex` becomes a template over the rate type. `switch_orientation` keeps each entry's code. The PV evaluator can precompute `first + second` once per distinct pair, which is the same addition of the same operands, so the value is bit-identical.

Edge cases I need to handle: the fallback when there are too many distinct values for the codes; empty blocks, which have size 0 and no arrays in either form; and repeated minor indices, which must keep their stable order whichever rate type is used. Any other code that reads `rates[i]` or `pv_values[j][s]` still needs checking. Tests should load models that hit each form and compare the solutions, block contents and PV statistics bit for bit against the uncoded path.